Settings is getting a section for the seller's own web shops, which are self-hosted store connections. Screens reach shared services through the GUI environment, and that environment has nothing for these connections yet. Screens need one shared store of these connections. The test fixture that builds that environment for screen tests must supply one too. Otherwise no test can show a screen reading its connections from the environment and not from somewhere else.

This fixture's env() builds a GuiEnvironment from auth, oauth, l10n, a store accessor, the bridge, catalog, mainCategories, thumbnails, updates, models, tasks, taskStore and pipelineDB. GuiEnvironment is gaining a SelfHostedTargetStore reference member placed after pipelineDB. Because it is a reference and gets no default, every brace-initialised environment must pass one. That covers this fixture, the screenshot programs, and the tests that build their own MainView, LoginView or similar. Those tests appear to reuse the fixture's selfHostedStores member. I give the fixture a SelfHostedTargetStore member and pass it as the last positional argument in env().

The detail that matters is where that store keeps its data. A default-constructed store would probably read the program's standard settings. A screen that read the standard settings directly, instead of taking the store from the environment, would then look correct in tests by accident. So I construct the store over a UserDefaults on its own file in the temporary home, self-hosted-stores.conf, and add a comment saying why. Member order needs a check: homeFile must be usable when this member is initialised, which probably depends on the temporary home being set up before it. A test should pin down that a connection saved through this store appears on the Settings screen.